The benchmark floors open the ledger with plain SQLite calls, each choosing its own open call and flags, not the way the program opens it. Their timings may then not be a fair bound on the program's. Every floor, including the CSV floor's row reader, should open the ledger as the program does.

In this header, itemRowsOf opens the ledger read-only with sqlite3_open_v2, prepares "SELECT * FROM items ORDER BY id" and returns the rows as bytes. The CSV import and stream benches, the reports, ledger, save, sync and backup benches all open the ledger themselves, with sqlite3_open or sqlite3_open_v2. Whatever connection setup the program does on open, none of these floors gets it. Copying that setup into each call site would repeat it and let the copies drift. I will put it in one shared helper, bench::openForFloor, in a new bench/bench_sqlite.h. It probably applies the program's connection settings; I still need to check exactly which ones it should apply.

The helper takes a path, the db pointer and flags, with a default for callers that used sqlite3_open. itemRowsOf keeps passing SQLITE_OPEN_READONLY and keeps returning an empty result on failure. Callers that set PRAGMA foreign_keys after opening still do so. A test should check that itemRowsOf returns the same bytes as before for the same ledger.